When a purchase order is printed from the order hub, the preview only lets the user view or print it. There is no way to send it to the supplier from that preview. The user should be able to email the purchase order straight from its preview, since that is usually where it is going.

Right now printFromHub builds the print inputs inline, hands them to prepare, and calls showReport on the resulting document, discarding whatever showReport returns. For every schedule the preview is a dead end, and a purchase order has to be emailed by some separate route. I want to keep the ReportPreview pointer that showReport gives back and, only when the schedule is Schedule::PurchaseOrder, attach an email offer to that preview. I'll pull the inputs into a local so their orderKey can be reused. I'm hanging the option on the preview instead of on the print button, so the user sees the document before it goes out.

The preview pointer may be null, so I'll guard on it. The order might also have unsaved edits, which would make the emailed copy differ from what is stored. So I'll pass hub.hasUnsavedChanges() and let the email side warn or refuse. That helper needs a header, probably reports/emailing.h, and it still needs a look. A test should check that only purchase orders get the offer, that the correct order key is passed through, and that a null preview does nothing.